Today the memory a validation's parsed values may occupy grows with the bytes read, with no upper bound. Dense inputs, such as object streams that unpack to many tokens, can push a run far beyond its input size. The values of all a run's documents should stay under a hard ceiling set by the outermost input's length. A real document must still load well within that ceiling.

Right now `ValueAllowance::limit()` returns `floor` plus `per_byte_read` times the bytes read. Those bytes read are clamped to `max_bytes_read`, and the sum saturates at UINT64_MAX. The only brake is the bytes-read cap, and that cap itself scales with the bytes carried. So a file of dense object streams buys values in proportion to what it unpacks, not to what it is.

I want a fixed ceiling that binds whatever the floor and the bytes read allow. The allowance gets a `ceiling` member, defaulting to UINT64_MAX so that current callers keep their behaviour, and `limit()` returns the smaller of the ceiling and the current sum. The loader fills `ceiling` from a new `LoadOptions` field. The work budget sets that field from the outermost input's size. For an embedded document it sets what is left of the ceiling after the values already held, which can be zero. `hold_values` has to check against the same ceiling. A test should pin down that a document loads with a ceiling exactly at its peak and is refused one byte below, and that the refusal reports that limit.